Opening the course dialog with a full world airport file of about 80,000 records is too slow. Loading the airport text and filling the two sorted airport lists takes far longer than the dialog should. Typing an airport code to find it in either list is also slow. The goal is for the dialog to open within 100 ms for the world's airports, and to keep meeting the existing 50 ms target for the 17,576-record AAA–ZZZ file. A typed code should find its entry in either list at once. Parsing results must stay exactly the same, including for duplicate identifiers and for malformed records.

Today `parseAirportText` builds two lookup tables with `nextPositions`, one for ';' and one for ','. Each table holds an `int64_t` for every character of the text plus one more. For a world-sized file that means two vectors with as many entries as the text has characters, filled on every parse. Most of those entries repeat the same next position. `findFrom` then indexes straight into the table, clamping a negative start to 0 and returning `kNone` past the end. The lookups are cheap, but the tables cost time and memory in proportion to the whole text.

I plan to record only where the separators actually sit, in ascending order, and answer "first at or after `from`" with `std::lower_bound`. That keeps the same contract. A negative `from` is clamped to 0 with `std::max`, and a start beyond the last separator finds `end()` and gives `kNone`, just as the old size check did. I prefer this to a plain forward scan with `std::string::find`. When a record is malformed, `e` or `k` comes back as `kNone`, so the next search starts again from 0 (`s = e + 1`, `k + 1`). A linear rescan from the start each time could go quadratic on a bad file, while a binary search costs the same wherever it starts. The new comment on the separator helper should say this, because it explains why the search is not simply `find`.

The second cost is number parsing for identifiers already in the index. The record is inserted with `emplace`, which probably leaves an existing key alone, so the first record of an identifier already wins and later duplicates only waste two `numberOf` calls. I plan to check `index.find(id)` first and parse latitude and longitude only when the identifier is new. This should leave the stored positions unchanged. The id then moves into `ids`, which still gets every identifier in file order, duplicates included. The search positions `c`, `s` and `k` must advance whether or not the record is parsed, so I keep those updates outside the new branch.

The dialog side needs work too. The case-insensitive sort in `addComboItems` folds case in every comparison, and filling the box through the default model creates an item per entry. `findComboItem` is a linear `findText`. I plan to sort on keys folded once, fill the box from a string list model, and binary-search a sorted list by folded key. Unsorted boxes and other models keep the old `findText` path. The benchmark generator needs more than 26³ identifiers, so it draws from a 36-symbol alphabet. The index must be cleared before each timed opening so every run builds it fresh.

Tests should pin the parse results: each record's identifier and coordinates, and that a repeated identifier keeps the first record's position. A record with a missing ';' or ',' should still produce the same zeros and the same recovery as before. For the lists, a typed code in any case should find the first matching entry, and an absent code should give -1. The benchmarks should cover opening with 17,576 and 80,000 records and finding a typed code in both lists.